In the QSO entry window, Enter only moves between the call and exchange boxes and logs the QSO. It never keys a message, so on CW the operator still has to press the function keys for CQ, the exchange, TU, their own call and so on. Contest loggers usually let Enter do this, depending on whether the operator is running (calling CQ) or in search-and-pounce. That mode should be available, switchable between RUN and S&P with Alt+R or a click, and configurable in setup. It should also let the CW window show what Enter will send next. Ctrl+Enter should log without sending.

Today the entry window's Enter handling is a pair of void steps. CallEntered takes the call, and LogQso stores the QSO. Neither tells the caller how things went: whether the call turned out to be a repeat that the operator should look at first, or whether the QSO was actually stored. That is enough while Enter only moves the cursor. For an Enter that sends messages, though, what gets keyed depends on it. After a call in Run I send the exchange only if the QSO goes on. After the exchange I send TU only if the QSO was logged. So both become bool, and each box gets its own Enter handler, EnterInCallBox and EnterInExchangeBox, which decide what to send.

I am not putting the Run/S&P state machine into the form. It goes into a separate TEnterSends held as a member. The form only builds a TEnterSituation, meaning which box I am in and probably what is typed, and asks what to send. The setup dialog already loads TEnterSendsSettings with the CW and phone switches and the six key choices, so LoadEnterSends rereads them when setup stores new ones. Run/S&P is kept in the form's ini section, so it survives a restart. EnterSendsOn gates the whole thing per mode: on CW the messages are keyed, and on SSB Enter only walks the QSO. The form itself does not key anything. It emits MessagesRequested with the function-key numbers and the QSO as typed so far, and the CW window assembles the text. If the window has no keyer, it is the one that explains why.

For the look-ahead, the form keeps m_nextMessages and emits NextMessagesChanged only when the list differs. The CW window can then highlight those buttons, and an empty list means Enter sends nothing. That list has to be recomputed whenever its inputs change: typing in the exchange box, moving focus, a Run toggle, a new QSO, and band or mode changes. m_stRunSp shows RUN or S&P, and clicking it goes through the existing event filter.

Tests should cover these cases. In Run, Enter on an empty call box requests CQ. Enter on a call that goes on to the exchange requests the exchange. Enter on a repeat call sends nothing. Enter in the exchange box on a logged QSO requests TU, and when logging fails it does not. Ctrl+Enter logs without a request. On phone with the phone switch on, Enter walks the QSO but nothing is sent. Alt+R flips the state, and the state persists through SaveFormState and RestoreFormState. NextMessagesChanged should report the same list that Enter then sends.